The engine exposes JSON argument decoders for translate and embed requests, plus a test covering them. Nothing should depend on these decoders any longer, so they are dead weight. The goal is to drop them from the engine's public interface and delete their test, keeping the engine code limited to what is actually used.

The engine header declares decode_translate_args and decode_embed_args, described as decoders for the router. They read camelCase keys, treat null as missing and ignore unknown keys. Their implementation relies on a helper, optional_u64, in an anonymous namespace, which parses timeoutMs and rejects negative or non-integer values. The engine test file has a Decode.ArgumentsWithDefaultsAndTypeErrors case that exercises defaults, missing keys and wrong types. If argument decoding now lives with the caller, or no longer happens, keeping these copies here means two definitions of what counts as valid input.

So I delete both decoders, their declarations and comment in the header, optional_u64 (which nothing else probably uses), and the Decode test. The TranslateArgs and EmbedArgs structs stay, along with valid_language_code and engine_translate, because callers still pass those structs in. I still need to grep for any remaining callers of the decoders and check that the router, or whatever replaces it, validates timeoutMs and the text types with equivalent tests. Otherwise that coverage is gone.